The OBJ and MQO writers always point their materials at ".bmp" texture files. When textures are exported in another format, the written MTL and MQO files name files that do not exist. The material references should follow the chosen texture format, while the default stays BMP.

Today both writers hardcode the texture file name: WriteMtlEntry emits the safe name plus ".bmp" for map_Kd and map_d, and WriteDocument does the same for tex and aplane. I am giving ExportObj and ExportMqo a trailing texture-format parameter that defaults to BMP. This keeps every existing caller compiling and keeps its output unchanged. Both writers will take the name from the same helper the texture export uses, so the materials and the written textures always agree.

The catch is in this in-process test. Its case table stores the writers directly as callables taking (Model, Console, string_view). A default argument is not part of a function's type, so ExportObj and ExportMqo no longer fit that slot. I could add three-argument overloads, but that widens the API only to satisfy a test. Instead I wrap each writer in a captureless lambda with the old signature. ExportGltf keeps its direct entry, since its signature does not change here. The expected console lines stay the same because they list only output paths and a warning. The test should still pin that default runs produce those exact files. A separate check that a non-BMP format changes the map_Kd and tex names probably belongs in the writers' own tests, and that still needs a look.